The WMI test fake assumes the repair always writes a string array of DNS servers. It cannot model putting a null list to hand an adapter back to DHCP, or an adapter whose list reads differently afterwards. Tests need both so the DHCP replacement choice can be pinned down.

Today FakeAdapter holds one server list. When a method call succeeds with return value 0 or 1 and keepsServers is not set, ExecMethod overwrites that list with the strings from the call. ExecMethodCall records only the path, the method, the strings and the input serial. FakeClassObject::Put rejects anything but a VT_ARRAY|VT_BSTR value. So a repair that puts VT_NULL to fall back to DHCP fails a check. Even if it were accepted, it would leave the adapter with an empty list rather than whatever DHCP supplies.

I'm adding dhcpServers to FakeAdapter, the list an adapter takes after a null list. I'm also adding an optional listAfterwards that overrides what the list reads after a successful call, whatever was asked. That lets a test model an adapter that reports success but ends up holding something else. ExecMethodCall gains nullList, so tests can assert that a null list was sent and not an empty array. That distinction matters because both carry no strings. Put then has to accept VT_NULL and note it, and ExecMethod has to choose among listAfterwards, dhcpServers and the requested strings, in that order.